A caller today can wait on serial port input, or on events and timers, but not on both at once. A thread that reads several ports and must also stop when an event fires ends up spinning or stalling. Serial host code needs one call that returns on whichever comes first: input on a port, a signalled event or timer, or the timeout. It must work on both Windows and POSIX.

The wait header today has a Waiter that a signal wakes by stirring the shared condition. It also has ExternalWait, which only carries a deadline. A wait that sleeps in poll() or WaitForSingleObject cannot be woken when one of the caller's events is set, because nothing reaches into that sleep. So I'm giving Waiter a kick callback plus a context. When set, it runs with the lock held whenever the wait is woken. ExternalWait gets a constructor that also watches objects by address, the same way Waiter compares them, so that a signal or a deadline calls kick. On top of that I'm declaring a Polled struct (poll, kick, context) and wait_any_polled, to be defined next to pf_wait_any in the events code.

In wait_any_polled, objects are checked first and a hit returns its index. A poll result r returns count + r. Otherwise the result is PF_WAIT_TIMEOUT or PF_WAIT_FAILED. Because kick runs under the lock, it may only signal: write a byte to a pipe, or SetEvent. A timer's due time is noticed at the next look, not the moment it comes, and I'm documenting that instead of computing a wakeup from it. Tests should pin down the index ordering, the count offset, that setting an event ends a blocked poll promptly, timeout 0, and a failed lookup of a handle.